At the smallest window size (800×600), texts in the side panels, such as the study list's cells and headers, do not fit their columns: a plane name or an image count like "100" gets cut or shortened. The panels should show every text in full at that size. The layout was designed for a particular face at 8 points.

Today Form_Load takes the window's current font(), sets its point size to BaseFontSize (8), and applies it with setFont. The family stays whatever the platform default happens to be, so on systems whose default face is wider than the one the layout was designed around, the column widths no longer hold their texts. The size is right; the face is not. Rather than widen columns or tweak per-widget fonts, I'll ask the platform layer for the designed control font at BaseFontSize. I'm probably adding DesignFonts for that, and I'll include "platform/DesignFonts.h". Then the window, and the controls that inherit its font, measure the same everywhere. Picture1 keeps its fixed-pitch font, which is set just before this.

The tests should check the real risk at 800×600. They should open a study list with a 100-image study and plane names that end in trailing blanks. For every cell, the horizontal advance of its drawn text must fit the column, less the style's focus margins on each side. The blanks at the end of a name are a separate problem. They can make the view shorten the text even when the name itself fits, so the study list's item delegate has to trim them. That is why the test also checks the drawn pixels.